A FIFO standing in place of the configuration file or the ini file in the installation folder is already skipped: it is never opened and never replaced. When the installation folder is closed, the settings come from the user's folder instead, and that path should behave the same way. A FIFO named like either settings file there should never be opened, waited on or replaced. The program should fall back to default settings and report that the ini could not be saved. Today a stray FIFO there can probably hang startup.

An existing test already covers FIFOs in the program folder. The fallback to the user's folder, used when closeProgramFolder has made the installation unusable, probably reaches the files another way. I suspect that way is a plain std::ifstream or std::ofstream, which blocks on opening a FIFO that has no writer. I want every read and write of the settings files to go through the same checked open that the program-folder path uses, one that rejects anything that is not a regular file. Guarding only this one call site would leave the two paths free to drift apart again. Once the file no longer needs stream I/O, the <fstream> include can go, but I still need to check that nothing else in that file depends on it.

The test creates both FIFOs in user(), closes the program folder, and runs under a Watchdog so that a hang fails the test instead of stalling it. It pins down several things. readConfig returns the default RSLongitude of 65. Both configLocation and iniLocation still point at user(). After a value is set, syncIni returns false. The log holds exactly two plain entries. Both FIFOs are still FIFOs afterwards, and nothing has been written into the program folder.